When a program is opened while the picture page is showing, its plot comes out badly fitted when the user switches to the plot page. A large drawing can end up clipped or without a margin. A freshly loaded program should fill its plot area with a margin, whatever page was visible when it ran.

Today CalcBtnClick handles a fresh load once rendering has finished. It clears freshloaded and calls ZoomToFit with PaintBox1's current width() and height(), then asks for a repaint. If the plot page is hidden at that moment, as it is when a file is opened from the picture page, those sizes are probably not the ones the box has once its page is shown. The fit is then computed for the wrong area. The problem is which size the fit uses, not the fit arithmetic.

Measuring the size differently in CalcBtnClick would not help, because the real size only exists once the page is visible. So I want the plot box to own the fit: a FitToPlot call that fits now if the box is shown, and otherwise waits until its page first appears. The include order also gets sorted while I am here.

A test should open a drawing that is larger than the box with page 0 current, run CalcBtnClick, and then switch to page 1. It should wait until the plotted extents sit at least 20 pixels inside every edge and nearly fill one dimension.